The small-outline benchmark against CavalierContours only covers the bitten box and glyph outlines, and nothing in any benchmark's output says which internal route of our offset handled a case. So we can't tell whether a timing or area difference comes from the flat route or the general one. Plates with runs of small arcs, whose offsets vanish, aren't measured at all. The box and glyph builders also live only inside the benchmark, so tests can't reuse them. Each case should report its route, the plate case should be added, and the corner kind should be passed by name rather than as a bare 2.

Today the benchmark file has its own BittenBox and GlyphOutline builders. BM_SmallOutlineVsCavc picks one of them from its first argument: 0 gives the box, otherwise a glyph with that many sections. It reports cavc_over_ours and area_diff. The star comparison, BM_GeLoopListOffsetStarVsCavc, reports area_diff and mitre_allowance the same way. Neither says which route acGeLoopListOffset took, and every call passes the corner kind as the literal 2. The changed LeanChanges now lets runs of arcs on different circles through without leaning. That means some outlines that used to go the general way may now take the flat route. The benchmarks should show that instead of leaving us to guess.

acGeLoopListOffset can report the route it took through an optional output pointer, and acLoopOffsetRouteName turns that route into a name. Putting the name in the benchmark label is cheap and shows up in every result row next to the counters. I'll use the label rather than a counter because the route is a category, not a number. OffsetArea gains a route reference, and OffsetBulgeList gains an optional route pointer that defaults to null so the other callers don't change. The route is captured in the single untimed area pass, not in the timed loops, so timing isn't affected. I initialise it to kGeneral before each call so it always has a defined value.

The box and glyph builders move into a shared test-support header, SmallOutlines.h under the smalloutlines namespace. Tests can then offset the same shapes the benchmark times. That header also holds the new WavyPlate: a 60 x 40 plate with runs of five small arcs whose offsets vanish. I'd rather share these shapes than copy them into tests. The benchmark pulls in BittenBox and WavyPlate with using declarations and calls smalloutlines::Glyph(n) directly.

Argument 1 now selects the plate. This is safe because glyph sizes start at 4, so 1 was never used. The plate shares the box's batch of 50 (n <= 1), since it is a whole outline and not a glyph. Its arguments are 100, -100, 200 and -200 hundredths, covering both directions. An inward offset of 1 or 2 is larger than the small arcs' radii, so it exercises the vanishing offsets and checks area_diff against CavalierContours where pieces disappear. The header comment needs updating to describe the plate and to say which route each family is expected to take: the flat route for the box, plate and glyphs, the general route for the thinned stars.

Every literal 2 passed as the corner kind becomes kCornerKindRound. That covers OffsetOnce, OffsetArea, OffsetBulgeList, OffsetSeconds, the squares growth benchmark and the arc-run-twice benchmark. The value should be the same, but the name can't drift out of step with the kernel's corner kinds. The stacks test makes the same kind of change to named corner constants.

For tests, the label gives a quick reading in benchmark runs, but it asserts nothing. A unit test should pin the routes: BittenBox, WavyPlate and each Glyph size take the flat route, and a thinned star takes the general route. It should also check that the plate's inward offsets of 1 and 2 stay close to CavalierContours in area. Lean's merge reach for arcs on nearly the same circle needs its own case too, so a run of near-concentric arcs still counts as a change.